Today two connections can write the same dBase table at once. If a transaction inserts, another connection inserts too, and the transaction then rolls back, only our trailing appends can be cut off. Our earlier rows stay behind as deleted records, so the table keeps rows that never committed. A writer that dies partway through a statement can also leave records half-changed on disk. Writers to a table, in this process and in others, should run one after another. A rollback should restore the table exactly. A write interrupted by a crash should be undone the next time the table is used.

Right now a write lands in place through WriteInPlace, which holds only the shared header lock for the moment it writes. Rollback leans on CutBack. CutBack truncates our handles only when nothing else was appended after them; otherwise ours stay as deleted records. The old test pinned exactly that behaviour: the other connection's row ends up with rowid 2, behind a dead one. Nothing records what a record looked like before it was overwritten. So an in-place update cannot be restored after another process has touched the table, and it cannot be restored at all once the writer has crashed.

I'll give DbfFile a whole-write protocol. LockForWrite takes the table's write lock before the statement's or transaction's first read and waits only a bounded time. Before the first change, StartJournal creates an undo journal beside the table (JournalPathFor, ".DBJ") and flushes it. It remembers the record count at that point in journalCount_, so a rollback knows where appends began. JournalRecord saves a record's old image once per write, tracked by record number in journalled_, before that record is first changed. EndWrite removes the journal and drops the lock. RollBackWrite replays the journal and then ends the write. I'm choosing this over refining CutBack or locking per record because only a before-image survives both an interleaved writer and a crash. Holding the lock to the end also guarantees that no foreign append can sit after ours.

Recover runs under the write lock, whenever a table is opened or locked and a stale journal is found. It restores the old images and drops appends past the recorded count. The statement and transaction code in the engine still needs a look so that every writing path calls these, including the autocommit path. The test should start a transaction that inserts, run another connection's insert on a thread, and check that it is still waiting after a short sleep. After the rollback, that insert should succeed and land as rowid 1 with no leftover deleted record.